A machine that hosts its own wireless network in the simulator cannot tell who is on it. Other simulated machines can join the hosted network, but the host gets no event when a guest arrives or leaves. It also has no way to list its guests with their name, hardware address, handed-out address and time connected, and no way to ask which network it is hosting. Each machine should be able to give its own name in the scenario under "hostName". Malformed scenario numbers, such as a fractional "kind" or a huge "signal", should be rejected. A broken shared air folder should not stop a machine from starting.

Today the radio publishes only the networks a machine hosts into its station entry in the air folder, through publishOwnNetworks. An interface that joins another machine's network records the station and network id in its own Joined state and publishes nothing, so the host has no trace of it. leave() returns an optional event and republishes only when it drops an own network. The scenario parsing reads "kind" with value<int> and "signal" with a plain default. A fractional kind or an out-of-range double therefore gets converted instead of refused.

The fix I want is for a joining machine to announce itself. The natural place is the entry it already writes. publishStation will publish the own networks plus one link for each interface joined to an air network: the station, the network id, the machine's hostName_, and the interface's hardware address. I get the address by matching the interface's connection name against the simulated adapters, ignoring case. The host then reads links that name its own station id and its network id. I could give each link a separate file, but that would bypass the single atomic entry write and the lock-based liveness check that already decides when a station is gone. Keeping the links in the same entry means a dead guest's links vanish with its entry. Because links now matter, every change to the joined state has to republish. That covers connect, leave in both branches, and dropVanishedLinks.

On the host side, lookAtGuests compares what it hears with a per-interface guest tracker. It turns the differences into GuestJoined and GuestLeft events that carry the guest. It runs from visibleNetworks, from the keeper's tendAir, and from the new guests() query, so a query sees a newcomer at once and reports it. needsTending probably has to count hosting as a reason to tend, not only joining an air network; I need to look at it. When leave() drops an own network, it reports a departure for every remaining guest before the Disconnected event. hostedNetwork reports the own network's name and reports Wep security when a key is set and Open when it is not.

Addresses come from a small pool modelled on the sharing service's DHCP range, 192.168.137.2 through .254. Each lease is keyed by the formatted hardware address. A guest with no adapter has no address bytes, so I key it by "name " plus its device name. A returning client gets the same lease. Once the pool runs out, a new guest gets an empty address rather than an invented one.

For robustness, the constructor prepares the air folder up front. On failure it records airFault_, prints to stderr and returns without starting the keeper. listen() then hears nothing and publishStation reports failure, so hosting fails with that reason while the scenario's background networks still work. Creating the AirStation now catches runtime_error and prints it, which still covers system_error. Scenario fields move to the shared JSON field helpers with bounds: kind must be from 1 to 3, and signal must be from 0 to 100. Errors are wrapped with the network or interface number. RadioEvent now has a guest member, so the existing event builders need a fourth initializer.

The tests should cover several things. A host sees a laptop's join as a GuestJoined event with its scenario hostName, its MAC from the adapters section, and address .2. A second guest with no adapter gets the scenario's machine name, an empty address and .3. Connected time follows the simulated clock. Disconnecting produces GuestLeft. hostedNetwork returns NotFound before hosting and NoSuchInterface for an unknown id. A signal of 1e300 and a kind of 2.5 are rejected.